The live pitch strip over the video stays where it is when the singer changes the room's key with F7 or F8. The engine's key moves, but the strip's note bars do not. The strip should follow key changes, so the target notes match the transposed song the singer actually hears.

Today Room::default_keys handles F7 and F8 by calling engine_.key_down() and engine_.key_up() and then showing the on-screen notice. Nothing passes the new key to the pitch strip. The strip already has setKey(semitones), which moves its bars by key × 100 cents. It just never gets called on these key presses, so the bars lag behind the engine. I'll add a private Room::followKey() that, when pitch_strip_ exists, sets the strip's key to engine_.key(), and I'll call it right after each key change. I'm putting this on the key path rather than having the strip poll the engine. That keeps the strip a plain view, and the null check covers the time before start() creates it. A new song starts in its own key, so whoever gives the strip a melody must also give it engine().key(). I'll note that in the header.

For the test I need a read-back accessor on PitchStrip, key(). In the P-key test I'll press F8 three times and F7 once, then check that the strip's key is 2. That pins both directions and confirms that the presses add up, rather than only the last one counting. The rest of the test, switching with P, runs as before.